The listing tests check the same things several times over. Ordering by name without regard to case, the file and directory counters, the total size, and the empty-directory case are all asserted here against both servers, and the browse window tests check them again on screen. A separate unit test also covers column sorting. Every behaviour change then means editing several tests that say the same thing, and the suite runs slower than it needs to. I want each fact checked in one place. The listing-level test should keep only what the window cannot show: that each file row's tag resolves to that file's name, size text, type and time.

Today the parameterised ListingAgainst suite, run once against each of the two servers, checks a lot in RowsCountersAndTags. It puts up two directories and three files, asserts the full name order including "Beta" and "Zed", asserts dirCount, fileCount and totalSize, and walks every row to check that directories carry kDirectoryTag and files carry a tag that TagToFileIndex maps back to the right remoteNames entry. EmptyDirectoryGivesOnlyTheParentRow checks that ".." is the only row and that the counters are zero. A plain Listing test, ChosenColumnSortsAfterTheNameOrder, builds rows by hand and checks that a size sort, clicked twice, keeps directories first.

Most of this is repeated at the window level. The browse window test already checks on screen the mixed case-insensitive order, the "File(s)", "Dir(s)" and "Total Size" labels, size cell text, and an empty directory showing only "..". What the window cannot easily show is the tag-to-file-details link inside RemoteListing: remoteSizeTexts, remoteTypes and remoteTimes indexed by TagToFileIndex. So that is the part I keep here, and I drop the counter and empty-directory checks along with the case-mixing fixtures "Beta" and "Zed". I fold this into the window tests rather than the other way round because the window tests go through the real model and labels, so they cover the same ground and more.

The trimmed test becomes FileTagsLeadToTheirFilesDetails, with a short comment saying that order, counters and sizes are checked through the window. It keeps "alpha", "readme.TXT" at 1500 bytes, and "data.xyz" with content "12345". With three entries plus "..", the expected names are "..", "alpha", "data.xyz", "readme.TXT". I make that an ASSERT_EQ so the fixed row indices that follow are safe to use. Row 1 must carry kDirectoryTag. Rows 2 and 3 must each map through TagToFileIndex to an index below files.Size() whose remoteNames entry matches the row name. The detail checks move from rows[3] to rows[2], since data.xyz now sits at position 2: size text "5", type "XYZ File", and a time above 1600000000, so a zero time fails. Both server modes still run through INSTANTIATE_TEST_SUITE_P.

For ChosenColumnSortsAfterTheNameOrder, the question is whether sort behaviour is still covered somewhere after it goes. Column sorting is probably exercised through the window's header clicks, but I need to confirm that coverage exists before deleting the unit test. Otherwise directory-first ordering under a descending size sort could go unchecked. The thousands-of-files test stays as it is, still expecting 6002 distinct tags.

The other suites are being consolidated in the same spirit. The fault-server data-connection cases become one loop over modes, and the browse window tests merge login, refused refresh and empty-directory scenarios. That means the window test's include of SizeText and its FormatDateText cell check go away there. What the remaining listing test must pin down is narrow but not covered elsewhere: tags are stable indices into the files arrays, and the size text, type and time stored at those indices belong to the named file.